On large pictures the encoder's row-by-row pass over the input planes stalls waiting on memory. Each input row is read once, and the hardware's own prefetching does not hide that latency. Encoding large frames should keep the analysis kernels fed and run faster, with no change to the encoded output.

In the per-row loop, each component row is located at planes[c] plus componentRow times strideBytes[c]. It is then handed straight to loadRow or to the vertical path. Every input row is touched exactly once and then left behind. On a big frame the rows are far apart and nothing is warm in cache when loadRow reaches them, so the first access to each row pays full memory latency. The hardware prefetcher evidently does not cover that gap well enough. The lifting kernels themselves are getting faster elsewhere (for example the AVX-512 row lift), so this stall matters more than before.

I'll issue software prefetches for a row a small fixed distance ahead, walking it in 64-byte steps across width times bytesPerSample bytes. That is cheaper and less invasive than restructuring the loop to batch or stage rows. The one edge case is the bottom of a component: I only prefetch when componentRow plus the lookahead is still below componentHeight[c]. That way I never form an address past the plane, since it may not be valid, though a prefetch would not fault anyway. Output is unchanged, so the existing bit-exact tests should still pass as they are.